Games that call "OpenUrl" to send the player to a web page or a mail form get nothing today. The player should open real web and mail addresses on the desktop, and never a local file, program or folder the game names. Headless runs should report what would have opened.

The project header routes game requests through ProjectContext and its WindowRequests set of callbacks, for things like going full screen or applying a display mode. There is no path for a game to ask the desktop to open an address. So "OpenUrl" needs a hook from the project to whoever owns the window. I add an open_url callback to WindowRequests, plus a small TProject::OpenUrl that calls it only when it is set. A null callback then just means nothing opens, so harnesses that never set it keep working.

The filtering belongs in the sys-function, not here. It passes on only lowercase http://, https:// and mailto: addresses, converted from Shift-JIS to UTF-8. Everything else is traced and dropped, including file paths, ftp, bare hosts, empty strings and uppercase schemes. The game always gets FALSE back.

GameSession sets the callback: it opens the address through the desktop, or prints to stderr why it did not, for example when the run is headless. The test harness records what it receives, so a test can pin down which cases reach the desktop and in what form.